The export writers for all formats (plain text, tab- and comma-delimited, HTML, XML, JSON) are declared against the list-view report class. Exporting a report therefore drags in the whole view side, even though writing a file needs only the report's columns, titles, cell text and styles. The writers should depend on the report's data side alone, so a report can be exported without any list view behind it. That also makes the writers easier to test, because a fake report could be built without a window.

Right now this header includes the report view header, and every writer takes a `ReportView&`: `ExportCellText`, `WriteBuiltText`, the four plain-text writers, `WriteTitleLine`, and the HTML, XML and JSON item writers. The implementations use the report for `WorkBuffer`, titles, cell styles and the JSON/HTML headers, which are data concerns. The one view-specific path I know of is the HTML cell hook. `AppendHtmlValue` copies the escaped text into work buffer 1 and calls `AdjustHtmlCell`. Header cells also take their colour from `HeaderBackColor()`, and -1 there means no attribute. `ExportCellText` clears work buffer 0 and asks the item directly through `item->CellText`, falling back to an empty string.

I am switching every declaration here, and the matching definitions, to take the data model type and include its header instead of the view's. I could keep `ReportView` and put an abstract interface in front of it, or template the writers on the report type. But the model already has the columns and buffers the writers use, so pointing at it directly is simpler. Cell text will go through the model's `CellText(item, column, buffer)`, so the model, not the item, decides the text. The comment promising a never-null result must still hold: the early return of an empty string when `WorkBuffer(0)` is null stays, and I need to check that the model's `CellText` never returns null. The HTML hook goes away. The header background becomes a fixed grey constant, so header cells now always get a `bgcolor` attribute.

Other code has to follow. The test fake has to derive from the model, attach its optional list view separately, and match the slimmer item ops, whose cell-text callback now takes the model. Any remaining callers passing a view probably still compile if the view derives from the model, but that still needs a look. Tests should pin down cell text through the model, the quoting of titles that contain a double quote or markup, the 18-character title field of the text format, and the grey header `bgcolor`.